A program embedding the engine cannot see mouse, focus or keyboard input aimed at a view before the page handles it. So a host control has no way to raise its own mouse, focus and key events, and no way to keep a keystroke from the page, for example to filter a character or to treat F5 as a reload. The program should be able to observe each such event first, with view coordinates, key codes and modifier state, and to keep it from the page. An end-to-end test should prove this against a real window.

Today a view's raw input goes straight to the page, and the program learns nothing about it. The browser control on the host side needs mouse button, move, focus, key down, key up and character events to raise its own numbered events, and it needs to veto characters. I am adding one per-view input hook beside the other view callbacks. It takes an event kind plus x, y, a code and a modifier state, and it returns a bool for whether the page should get the event. Grouping the eleven kinds in one enum keeps the API small, and one registration is easier for the control to install and remove than eleven separate ones.

In this engine test file I want an end-to-end check through the real input path, not the recording stub the control's own tests use. The test loads a page with a full-width input whose onfocus and oninput write its value into the title. It clicks into the field at 50,40 and waits until the title is "typed:", so typing begins only once the page really has focus. Then xdotool types "axa" with a delay. The handler refuses only a CHAR with code 'x', so the title must reach "typed:aa". That shows the veto works while the 'a' characters still get through.

The test also checks the log. It needs KEYDOWN with the virtual-key codes 'A' and 'X' (uppercase, since these are Windows VK codes), a KEYUP of 'A', a CHAR of 'a', and a SETFOCUS. The first LBUTTONDOWN must sit within 2 pixels of 50,40 in view coordinates, which pins down the mapping from window coordinates. The log is stored as tuples of kind, x, y and code, and a small `has` helper matches by kind and, optionally, code. That needs the algorithm, tuple and vector includes.

One edge case: the view reports a last focus change when its host window goes away, which can happen after the test body has returned. So the log must outlive the view. I make it a function-local static and reset it at the start of the test, so the callback never writes into a dead stack frame. Other callers also need updating. The control registers the hook in its install routine, and its unit test must now count one more callback both on and off.